When a folder directly below /mnt is meant to hold a hand-mounted file system (one not listed in fstab) and nothing is mounted there, copies aimed at it land on the root file system. They should instead be treated as going to a missing file system and not be written. An empty /mnt/<name> outside any mount should count as a bare mount point.

Today FileSystemIsMissing reports a path as missing in two cases. The first is when an fstab entry deeper than the holder's mount point contains the path. The second is when the path sits under /media/<user>/<name> or /run/media/<user>/<name> and the holder is not strictly inside that media directory. A file system someone mounts by hand at /mnt/backup has no fstab entry, so when it is absent the path simply resolves to the root file system and writing goes ahead.

I add a defaulted MntFolderEmpty parameter, so existing callers and tests keep their behaviour. The function returns true when that flag is set, the path has at least two components starting with "mnt", and the holder is not strictly inside /mnt. The emptiness check does file system I/O, so it stays out of this table-driven function. Locate does it instead, opening /mnt/<second component> and stopping at the first entry other than "." and "..". A folder that cannot be read counts as not empty. A plain non-mount folder that already holds files still takes copies, which keeps existing users working.

Tests should cover four cases: an empty folder with the holder at "/" is missing; the same path with the holder at /mnt/backup is not; /mnt alone with a single component is not; and the flag is ignored for paths outside /mnt.